A client left running overnight can keep a stale day file. The refresh timer asks again for the day file of the share on screen only when its download was recorded on an earlier Beijing day than the service's time. A fetch made just after midnight therefore counts as "today's", yet the service may not have put the previous day's bar into its files by then, so that bar stays missing all day. The timer should treat a day file as fresh only if it was fetched at or after the latest weekday opening call (09:15 Beijing time).

Today `DayFileRetry::OnTick` marks a usable day file as due when `CodeStateMap::RecordedBeforeDay` is true. That is the case when nothing is recorded, or when `BeijingDayOf(stored) < BeijingDayOf(serverTime)`. The boundary is Beijing midnight. That is the wrong moment. A download at 00:10 Tuesday has Tuesday's day number, so the timer never asks again that day. But the service may not have added Monday's bar yet at that hour, and the chart keeps a hole for Monday. The reverse also happens. A file fetched at 23:59 Monday is asked again at 00:01, which is exactly the window in which the service may still be behind. On a weekend, a Friday file is asked again on Sunday although nothing new can have appeared.

The moment that matters is when the service has certainly published the previous session. I am taking that to be the opening call at 09:15 Beijing time on a weekday. I replace the day comparison with a comparison against the latest such call at or before the server time, and I rename the method to `RecordedBeforeOpeningCall` so the name says what it checks. I could keep the old name and just shift the day boundary by an offset, but that would not skip Saturday and Sunday. An honest name also keeps later readers from assuming midnight. A small helper computes the call. It takes the Beijing day of the time, steps back one day if the time of day is before 09:15, then steps back while the day falls on a weekend. It uses the fact that 1970-01-01 was a Thursday, so `(day + 3) % 7` counts from Monday. It converts back with `CTimeStamp::kBeijingOffset`.

The edges need care. The check is strict, `stored < call`, so a file fetched exactly at 09:15 counts as fresh. A server time of exactly 09:15 already counts as past the call, so an evening fetch from the day before becomes due right at the opening call. Unrecorded files stay due. Monday morning before 09:15 rolls back over the weekend to Friday's call. The rename means every caller of `RecordedBeforeDay` has to move. `DayFileRetry::OnTick` is one, and I should check the project for others. The comments on `DayFileRetry` and on the `CodeStateMap` declarations need rewriting to describe the opening call and the reason for it: a night fetch may precede the service's update.

The existing test becomes `TheTimerAsksOnceForADayFileFetchedBeforeTheLatestOpeningCall`. It should pin down these cases:
- A fetch at 00:10 is now asked for again later that morning.
- An evening fetch is due at 09:15 the next day but not at 00:01.
- Friday's file is due at Monday's 09:20 but not on Sunday.
- A fetch exactly at Tuesday's call is not asked.
- A fetch in today's session is not asked.
- An unrecorded file is asked.

After each case that asks, the file is recorded at the service's time, and 40 more ticks must not queue it again.

Since each case now depends on both times, I replace the `<< c.recorded` messages with a `SCOPED_TRACE` that prints both the recorded and the server time. Any failure then identifies its case without repeating the message on every expectation.